The snapshots screen always shows a note about thinning, even on systems that have no local snapshots for Spanwell to thin. That note promises an action the user cannot take. It should appear only where snapshots can actually be thinned. Where they can, it should read: "Thinning may ask for administrator rights. The freed space appears shortly after." Elsewhere the screen should say nothing about thinning.

The snapshots view probably adds the thinning note as a plain ToneLabel with no condition, so it appears on every system. The store already knows whether thinning is possible through canThinSnapshots(). The settings tests use it too: they check that the thinSnapshots switch is greyed out when this system has no snapshot tool. The note should depend on the same fact. I'll move the text into a small free function, thinningFootnote(bool), that returns an optional string. It gives nullopt when thinning can't happen and the sentence when it can. The view creates the label only when there is text and exposes it as footnote(), so tests can reach it directly. Hiding a label that always exists would also work. But skipping its creation leaves nothing stale for findChildren to find, and it keeps the wording testable without any widgets.

The test needs to pin down both cases. A default ShellHarness, whose layout has no tmutil tool, must give a null footnote(). No ToneLabel may start with "Thinning" either, which also catches any stray copy of the text. A harness whose ports set layout.tools.tmutil to a nonexistent path counts as thinnable. The tool is never run, so that is enough, and footnote() must then show exactly the function's text. I still need to check how the view's other labels are built so the new label sits in the same place it did before.